Each editor widget test sets up and tears down its own environment by hand. It makes a fresh temporary dir, clears the Ini cache and turns on MessageBox test mode, and every file does this a little differently. This tile-view test should use the same shared window-test setup as the other widget tests, so that state cannot leak between tests and the tests stay consistent.

Right now this test's init() makes a std::make_unique<QTemporaryDir>, calls Ini::clearCache() and MessageBox::setTestMode(true). It has no initTestCase at all, and cleanup() only resets m_view. The sibling test files each repeat their own version of this, with pieces added or left out: removing the settings store files, FileDialog test mode, takeLog calls, QStandardPaths test mode. A per-test step that one file forgets is how state ends up carrying over from one test to the next.

I'm moving this file onto the shared helpers that the other widget tests use. initTestCase, init and cleanup each forward to TestSupport::WindowTest, and the folder comes from TestSupport::temporaryFolder(). I'm not adding more hand calls here. In cleanup the view has to be reset before WindowTest::cleanup, so that any checks on the way down run while the widget still exists. m_data and m_table still get reset in init. The existing tile tests should pass unchanged, and they then act as the check on the new setup.